The display list builds every kind of display itself, which ties the list code to every concrete display kind. The list should be handed a way to make displays by kind, so kinds can live apart from it and new ones plug in. Every place that builds a list, including this harness, needs to keep working.

TDisplayList is going to take a factory function pointer, and its constructor is explicit with the factory required, with the zones catalogue still an optional second argument. So every default-constructed list stops compiling. This file is a small program: its main wires a fake clock, options, a TFakeDisplayHost and a newDisplayWindow hook that builds a TfrmDisplay over the list. It constructs a bare TDisplayList, which now needs the real kind factory. That factory, CreateDisplay, comes from the kinds module's uDisplayKinds header, so I include that and pass it in. Passing it keeps this harness building the same analog, digital and countdown displays as before.

I could give the constructor a default factory, but that would put the dependency on the kinds back into the list, which is the coupling I'm removing. So the factory stays explicit everywhere. The same edit goes into the list, storage, auto-hide, window, preference, preset, event and corrupt-settings tests and into the application class, which passes it ahead of &FTimeZones. Existing tests that add kinds 1 and 2 or dkDigitalClock should still pass unchanged. They pin down that the list built with CreateDisplay behaves as it did.